The command-line tool can only print its version and run the wage calculation. Users also want to print the lunar date and solar term for each day in a date range, and each month's statutory holidays and overtime hour limits. Today that information is reachable only through the GUI.

The kCommands table currently lists "version" and "wage". Each entry holds a name, an argument synopsis, a bilingual description and a handler. Dispatch and help output probably both come from this table, so adding two rows should be enough to expose new commands. I add "lunar" with the synopsis "FROM [TO]" and "holidays" with "FROM_MONTH [TO_MONTH]". Their handlers, runLunar and runHolidays, live in their own headers, the same way runWage has its own header. That keeps this file a plain registry.

The new handlers still have to be written. They need to parse dates and months, treat the second argument as optional, and reject a TO that comes before FROM. That parsing is probably best shared with the GUI's date-change logic rather than duplicated. Tests should check that both commands appear in the help listing with their synopses. They should also check that a single-argument call covers just one day or month, and that bad arguments give an error rather than empty output.